When the configuration folder is renamed, moved or replaced while the configurator has it open, saving the general parameters still writes to the same path. That path may now be a folder another copy of the configurator holds. Saves should go only into the folder this copy opened. If they cannot, the save should be refused with a clear message and nothing written.

Today TParGen_Values::Write builds the document and calls XML.SaveToFile(File) directly. Nothing checks that Project_Path is still the folder this copy locked. The configuration lock code now registers a check through Set_Configuration_Write_Check. That check refuses when the held TFolder_Lock no longer Holds(Project_Path). The table writers, the PROFINET network save, the bin bank writer and TUnread_File::Keep are all being moved onto the shared configuration-files helpers. This writer should go the same way, so I'll swap the call for Save_Configuration_Document(XML, File) and include its header.

I could check the lock inline here, but each writer repeating that check would drift. One entry point keeps the rule in one place. The existing comment says the document replaces the file only once it is complete, so that part should still hold through the helper; I'll confirm it. A test should pin three things. When the held folder is replaced under the same path, Write leaves the file untouched and reports the refusal. When no lock is held, or Project_Path is empty, the save goes through as before.